Instances can only be made of application bundles today, so the desktop's own installed applications, named by a .desktop entry, cannot be copied. Users want to make an instance from a desktop entry's file or ID. It should get its own launcher and icon, and its copies should be told apart from the original.

This header declares the per-family helpers defaultLaunchMode and familyKeepsData, and isOutdated. Nothing here tells a bundle target apart from a desktop entry. The desktop-app path needs that answer in a few places: inspection, the launcher builder, the draft maker (which picks identity launch mode) and the quit request. So I'm adding one predicate, targetsDesktopEntry, next to the others rather than repeating a ".desktop" suffix check in each caller. It should hold only for app-kind instances whose targetPath is set, so web instances and instances with no target path never count.

Quitting raises a second problem. A desktop app's launcher runs the app's own command line, so a recorded process ID can't be checked by looking at the command. The PID may have been reused by an unrelated process. Tagging each copy with an environment entry, OSKEL_INSTANCE set to the bundle identifier, gives a way to tell that the process is really ours. The launcher and the quit code must build that string the same way, so one shared function, instanceEnvironmentEntry, produces it. Tests should check the builder's desktop launcher output, the missing icon mirror, the theme icon, and the build error when an entry runs nothing or is deleted.